The connection probe currently decides which buttons on the transfer page are enabled. Every tick it works out a set of button flags from the connection state and pushes them at the host. That puts transfer-page policy inside the device-link layer. The link also cannot know everything it needs: in update mode it has to leave the Update button "as the firmware file opening left it". The probe should only report what it found, handing the connection state on once per tick. The transfer page should decide its own buttons, and the probe tests should check that the state is handed on.

Today `probeTick` settles `Module1::ConnectDevice` to 0, 1 or 2, sets the lamp and status line, and then hands the host a `TransferFlags` built by `flagsFor`. State 1 sets only `openF` and leaves `update` empty so the page keeps whatever it had. State 2 clears `update` and turns on new, open, load, save and dump. Anything else clears `update` and turns on only new, open and save. The probe test encodes this as seven-character strings such as "0011111", "1-00000" and "0011010" through a local `flagText` helper. It also asserts that the host's control-button refresh ran exactly once.

The trouble is that this is page logic living in the link layer. The optional `update` field shows it most clearly. The link cannot tell whether a firmware file has been opened, so it has to express "don't touch" instead of a decision. The same knowledge is split between the two layers, and the probe test ends up pinning button policy rather than probe behaviour. The bare 0/1/2 comparisons in `probeTick` and `connectedText` add to this, because the meaning of each state is only implied by which flags it sets.

I want the probe to hand the host the plain state it settled on, every tick, and let the transfer page map it to buttons. The page already owns `HaveFirmware` and the firmware-open path, so it can decide Update correctly. I could report only when the state changes. But the old code refreshed the buttons every tick, and a per-tick call keeps the page in step even when something else on the page has moved the buttons. So I keep the cadence: one call per tick, carrying the state. While I'm here, the three states get names in the link code instead of literal 0, 1 and 2.

The edge cases are the rows where the state is 0 for different reasons: firmware 1.10 or 2.0 (incompatible, warning box shown), a normal reply without F7, no reply, garbage, a short reply, the wrong product string, an unplugged device, and a device that cannot be opened. In each of these the page must receive 0, and the incompatible cases must still raise the warning exactly once. Update form with trailing noise after F7 must still hand on 1. The early return when another operation holds the device probably means that tick hands on nothing. That needs a look, though it is not one of these rows.

Other pieces move with this. `flagsFor` goes away. The host interface gains a way to receive the state, and the fake host records each call in a list. The transfer page has to reproduce the old mapping itself, and the page tests (startup look, firmware open outside update mode) should keep covering which buttons are live. The test file's header comment changes to say the tick hands its state on for the transfer page's buttons.

In the probe test I drop the flags column, `flagText` and the `controlBtnCalls` check. In their place, the recorded list of handed-on states must equal exactly one entry, the expected state. That pins both the value and the once-per-tick count. Lamp, status, warning-box count and bytes sent stay as they were for every row.